When a mesh file fails to load, the viewer gives only a generic result. The user cannot tell whether the file is missing, is a directory, cannot be read, or was rejected by the importer. The failure should carry the actual reason, in the system's or the importer's words, so it can be shown next to the path.

Right now ImportMeshFile turns every failure into a bare FileNotFound or BadFile. It checks std::filesystem::is_regular_file and throws away the error_code. When assimp returns no scene, it ignores importer.GetErrorString. An empty face list and a caught exception each collapse to BadFile. The return type is a plain Result, and changing it would touch every caller. So I'll keep a thread_local reason string and expose it through ImportFailureReason(). It is cleared on entry, so a success leaves it empty. I'll also stat the path myself: that way strerror(errno) gives the system's wording, and a directory reads "Is a directory". Assimp's message has to lose its trailing line break.

The viewer's open paths then pass path plus ImportFailureReason() to a file-aware check. The test should pin down four things: a missing file gives "No such file or directory", and a directory gives "Is a directory". A truncated .x file should match a separate Importer's own error string. A later successful import clears the reason.